The test suite has grown slow and sprawling. Its files carry header comments that restate what the tests cover, and some checks are redundant or belong in a separate test. Trim and consolidate it so it stays fast and focused while still covering the real behaviour.

In the drive entry tests, the assignment test checks that DriveEntry assignment copies the strings in pairs and that equality ignores the excluded flag. It also builds a DriveList, marks the first entry excluded and erases it, then checks that the remaining "B:" entry renders as excluded. That extra step is about how vector erase shifts elements by assignment. It adds little beyond the assignment checks in the same test, which already exercise that path. The file also opens with a header comment that just lists what the tests cover.

I am dropping both the header comment and the erase check. This matches the rest of the clean-up, where file headers go away, related tests merge, and expensive extras such as the 256 KiB CRC run are cut. The remaining assertions on target strings, the null file system and the type must stay as they are. I should make sure nothing else still needs the DriveList or render helpers here. If they are now unused in this file, they can probably go too.